In `DiagnosticText`, each switch case puts its return statement on the same line as the case label. Most of these lines run long, and the `kModelFileReplaced` and `kNamedSequenceNotWritten` ones especially so. The function reads differently from the project's usual layout, and any new case would be written in that cramped style. The function should follow the normal formatting, and every message text must stay exactly as it is.

`DiagnosticText` maps every `DiagnosticKind` to a short message: "model not saved", "backup written", "list file not used in full", and so on. It falls back to "unknown event" after the switch. The problem is only layout. Each case and its return share one line, so the line width depends on the length of the enumerator and the message. That clashes with how the project's formatter probably wraps code, and it makes diffs noisy whenever a message is edited. I am putting each return on its own indented line under its case label. I am not rewriting the function as a lookup table, because the switch over the enum keeps exhaustiveness warnings meaningful when a new kind is added.

Nothing about behaviour changes. The same nine kinds map to the same strings, and "unknown event" is still the fallback. A test that checks each kind's text, which may already exist and still needs a look, should pass unchanged. It is also worth keeping the exact text of "model file not used, the model starts anew", because hosts print these messages. The related host-side `Initialize` cleanup is a separate formatting edit and does not touch this function.